The API client sources are formatted inconsistently. Long signatures are aligned to the opening parenthesis, and brace-initializers have no inner spaces. Reformat the Google AI client header, and its siblings, to the project's formatter style so the code reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

The GoogleAIAPIClient header declares its constructor on one long line. The generateContent continuation parameters are aligned deep under the opening parenthesis. The matching source file, the OpenAI and Anthropic clients, and APIMessageConnector use the same alignment style. They also write brace-initializers like ConnectorModel{id, id} without inner spaces. The shape I want matches a formatter configuration that does not align after the opening parenthesis and uses a fixed four-space continuation indent. It puts spaces inside braced initializer lists and wraps long assignments before the equals sign. So I am applying that style everywhere, not hand-tuning individual lines.

This is whitespace only. Parameter names, types, the default argument `timeouts = {}`, constness and the comments all stay as they are, so there is no API change. Existing tests cover behaviour. The real check is that everything still compiles and the formatter reports no further changes across the touched files. Other files outside these clients probably still need a formatter pass too.